Several translation units across the project give their file-local helpers and globals internal linkage in different ways. Some use `static`, and the newer code uses anonymous namespaces. The benchmark file for frame copies, sphere rendering and affine fills still marks everything `static`. We want one convention throughout, and for C++ code that convention is anonymous namespaces. Nothing outside these files should be able to see these symbols, exactly as now. The benchmarks must register and behave as they do today. This is a consistency cleanup and should not change behaviour.

In this benchmark file every piece is file-local and marked `static`. That covers the `frame` and `source` buffers, the `marble_texture` builder and the `texture` it fills, `screen_prepare`, `frame_copy_seconds`, and the three benchmark functions `BM_FrameCopy`, `BM_SphereFrame` and `BM_AffineFill`. Their linkage is already right. The issue is style: the reading helpers, the pak builder and reader, the fuzz target, and the test support code are all moving their private symbols into anonymous namespaces, and this file should read the same way.

The simplest approach is to open one anonymous namespace after the includes, close it at the end of the file, and drop each `static` keyword. I considered wrapping only the functions and leaving the buffers `static`. That would mix two conventions in one file, and the whole point is to have only one. Members of an unnamed namespace already get internal linkage, so keeping `static` on them would be redundant.

The one thing to check is the `BENCHMARK(...)` macros. They expand to namespace-scope static registration objects, and those names are built from the line counter or the function name. Putting the macros inside the anonymous namespace is fine: the benchmarks still register during static initialisation, and the function references resolve in the same scope. For that reason I keep each `BENCHMARK` line next to its function, inside the namespace. I also put a blank line between each function's closing brace and its macro, which makes the grouping easier to read. Initialisation order does not change, because `texture` still comes after `marble_texture` in the same translation unit. The `fb_width`, `fb_height`, `row_offset` and `ROW_OFFSET_COUNT` names are probably declared in a renderer header at global scope, and unqualified lookup from inside the namespace still finds them. The same goes for `Scene` and `scene_init`.

No new test is needed. The proof is that the project builds without new warnings, in particular no unused-function warnings, and that the benchmark binary still lists and runs all its cases: `BM_FrameCopy`, the five `BM_SphereFrame` argument pairs, and `BM_AffineFill`, with the same counters.